The sensor simulator can model only one sensor. How the camera sees the laser line is fixed: where the line stands over the Z range, how it bends, the centred axis column and the X distortion are all the same for every sensor. Calibration code tested against it can therefore quietly depend on that one curve. I want to be able to simulate a second sensor with clearly different optics: a triangulation-shaped height curve, a stronger bend, a tilted line, an off-centre axis and opposite X distortion. Existing sensors must behave exactly as they do now.

The calibration target should also keep hiding the scene after its line passes the camera's last row.

Right now LinePosition, ColumnX and ZAtPosition are built on file-level constants: POSITION_NEAR and POSITION_FAR, CURVATURE, BEND with a hard-coded 0.3 far-end shrink, and X_DISTORTION. ColumnOffset measures a column from the exact frame centre. Every simulated sensor shares that one optical model, and only the identity ranges (range Z, Xsmr, Xemr) differ. A calibration that fits a table against this model cannot show it copes with a sensor whose curve has another shape.

My plan is to move these numbers into a per-geometry optics record that TSensorGeometry carries and that the simulator fills in when it builds the model. Its defaults must be the current constants exactly: curvature 0.25, bend 80, bend_far 0.3, axis column 319.5, X distortion 0.03, with zero triangulation, zero quartic bend and zero tilt. That keeps every existing sensor identical. The height response is kept in one helper with its derivative next to it. When triangulation is above zero it uses u(1+t)/(1+tu), and otherwise the old quadratic. I pair the derivative with the curve instead of writing it inline in ZAtPosition, because the Newton slope has to match whichever curve is in use. The bend becomes bend·s²·(1+quartic·s²) and still shrinks by bend_far·u. Tilt adds tilt·s, which does not depend on z, so it drops out of the slope.

There is a subtle point with the axis column. The offset is now measured from axis_column but still divided by the fixed half width (COLUMNS−1)/2. On an off-centre sensor one frame edge then sits slightly past ±1 and the other short of it, and it is columns one half-width from the axis that see exactly the ends of the X range. That is deliberate, since the X = 0 column really is off-centre, and the ColumnX comment needs to say so. A negative distortion such as −0.04 keeps 1+d·s² positive over that span, so X stays monotonic. The triangulation curve is steeper near the near end, so I raise the Newton limit from 12 to 20 rounds. The 1e-9 relative exit stays, so converged cases cost nothing extra.

TargetVisible currently needs the centre column's line position to lie between 1 and POSITION_MAX. That ties "the plate is in the laser's path" to "the camera sees its line". Once the target goes past the last row, the scene wrongly reappears. Physically the plate still blocks the laser until it leaves the path. I keep the lower bound p ≥ 1, now taken on the axis column, and replace the upper bound with a Z limit of 1.25 times the range. Profiles and frames must still show no line for a target beyond the last row, and that needs a check in the code that draws the target.

Other pieces have to move with this. The simulator needs a design entry point that stores optics, then applies the identity and rebuilds the factory table. ModelLocked has to copy the optics into the geometry. I also add a factory function for the second design, with its own identity values and optics: triangulation 0.8, bend 150 with quartic 0.5, bend_far 0.2, tilt 60, axis 326, distortion −0.04. The sequencer test expects column 320 to be non-zero at every step. Now a step counts only while the line stays within POSITION_MAX, because the run ends about 10 % past the range.

Tests should pin several things. Default optics reproduce the old line positions and X values. For the second design, ZAtPosition inverts LinePosition across columns and the whole Z range, both with and without a guess. ColumnX reaches the range ends one half-width from the axis. TargetVisible stays true beyond the last row up to 1.25× range and false after that. The sequencer's stripe data follows POSITION_MAX.